When the user closes the main window while the link worker is running, the worker can still ask the window for a copy of the settings form and then write whatever it gets to the controller. Once the window is gone, that copy is garbage or zeros. Closing should stop the worker first. Any form request made after that should come back marked as not done, so nothing is written to the controller.

Today the worker's write preparation sends WM_APP_FORM_TO_TABLE with a bare float array and packs it into the frame unconditionally. If the dialog has already been destroyed, SendMessageW does nothing. The uninitialised table then goes out as a settings write. The fix has two parts. The form request carries a struct with the values plus a filled marker, and it starts zeroed, so an unanswered request stays visibly unfilled. The prepare step also returns whether it packed anything, so the worker pass can skip the transaction instead of sending junk. Closing the window should clear the worker-runs bit in the link flags before the dialog goes, so the worker stops at its next check. Only relying on the check in prepare would still leave a worker looping against a dead window.

The dialog's handler for the message now has to fill the struct and set filled. The worker pass has to honour a false return from gather. The tests should also cover a close during a transfer. In the dispatch test, I want to pin down that while running, a request is filled with the form's factory off-timer value of 180. After WM_CLOSE, the message loop should return 0 and LINK_WORKER_RUNS should be clear. A later request should stay unfilled.